The main-window end-to-end tests have gaps and are flaky. At start-up, a list file that another program holds open, or a folder named diablo.dat, should now produce an error naming the file and its folder before the main window opens. Deleting a server must keep working when a leftover diablo.new is held by another program, and must report the failure only when the removal actually needs that file. Nothing-selected deletes and records with empty names also need coverage. The tests currently depend on fixed sleeps and settle calls, and they should instead wait for what they check.

Today the main-window tests include Driver.h and lean on program_->Settle(), fixed ::Sleep calls and one-shot checks. The check-box colour test settles once and then asserts every pixel. The tooltip test moves the cursor, sleeps 100 ms, moves it again and waits up to 5000 ms. The unreadable-file test only checks that the fixed item appears and that the bytes survive. It expects no message. Exits are checked with WaitForExit alone. DeleteFlow starts its selection with End then Home and never exercises a held diablo.new, an empty name or Delete with nothing selected.

Start-up now reports why the list cannot be kept, so the old silent test is wrong. I'm replacing it with StartupSaysWhyTheListCannotBeKept. It loops over two cases: a locked file, and a folder sitting where the file should be. Each case starts a fresh TolvaneProcess and expects the 错误 box with the exact wording for that case. The box must be the program's only visible window before the main window appears. Pressing Enter should then bring up the main window with just 官方战网, and Alt+F4 should end the program cleanly. After that, the locked file must still hold its original bytes, and the folder must read back as nullopt. The message names the folder, and TempDirectory's path ends in a backslash, so I strip it to build the expected text. The folder case needs the file from the first iteration deleted and a directory created in its place. The test removes that directory at the end.

I'm adding a small HeldFile RAII type so "another program holds it" means one thing everywhere. It opens the file with GENERIC_READ and a chosen share mode and closes the handle on destruction. That guarantees release even when an assertion fails partway through. The startup test uses share mode 0. DeleteFlow holds diablo.new with FILE_SHARE_READ, so the list still loads and only the rewrite that needs diablo.new fails. DeleteFlow then checks the 错误 text, confirms that the file and the list are unchanged, releases the handle, reselects the item, and verifies the delete succeeds and leaves no diablo.new. The list file gains a first record with an empty name. That record must show as an empty item, survive an Alt+D with nothing selected, and remain after the 电信 records are removed. Because of the new record, indices shift by one: the 电信 click goes to 2, and End gives way to a click on 3.

For the timing problems, I'd rather poll than sleep. The pixel check goes inside WaitUntil with std::all_of. The tooltip wait nudges the mouse by one pixel on each poll and asks WaitForWindow with a zero timeout. The new argument order puts the class before the timeout, and I still need to confirm that in the driver. ExpectOnlyVisible becomes program_->WaitForOnlyVisible, and the Settle after closing a box becomes WaitForFocus(main_). Answer now takes the window that should regain focus.

Other pieces have to change to match. Driver and the shared fixture move into E2eTest.h, which must supply Write, ExpectExitCleanly, MoveMouse, WaitForFocus and the new Answer and ExpectMessage signatures that accept std::wstring. TempDirectory needs a path() accessor. The add-window tests change in the same way.

The tests should pin down each message's exact text and title, that the start-up box comes first, the unchanged bytes, the held-file failure and recovery, and a clean exit on every path.